Some source lines in the glyph coverage test and its neighbouring font code run past the project's line width, or are wrapped and aligned in ways the formatter would not produce. The aim is to bring them back to the house format so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

In the glyph coverage test, one line declares two constants, `across` and `down`. `across` is 3 when the bitmap's pixel mode is LCD, `down` is 3 when it is LCD_V, and each is 1 otherwise. That line is longer than the column limit. The fix is purely layout. I keep the single declaration and break it after the comma, lining `down` up under `across`. Splitting it into two declarations would also work, but it changes the shape of the code for no gain, and a formatter pass would not do it. The values stay the same, and so do the checks on `out.width` and `out.rows`.

The same cleanup is needed in the other font sources. That covers over-long `Log` and `Say` calls, the face-case table entries, the aligned trailing comments, and an odd run of spaces in the `SystemFace` ternary. Nothing there changes behaviour either. No new test is needed. The existing suite should pass as it is, and a formatter check should report no differences.